The C++ sources have drifted into mixed formatting. Wrapping is hand-chosen per line, anonymous namespaces end with a bare closing brace, and constructor initialisers and short switch cases each follow their own habit. We want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so that reviews show real edits instead of whitespace churn and contributors stop arguing about layout.

In this file, runWindow wraps several statements by hand. The printError call in the lock check spills its .arg(lock->holderPid()) onto a second line. The objectCreationFailed connect aligns its arguments under the opening parenthesis. The window lookup breaks its ternary across three lines. The anonymous namespace closes with a plain brace and no comment. The other sources share the same spread of habits: constructor initialisers sit on one line, and switch cases put return on its own line. Nothing here is wrong at runtime; it is only inconsistent. I want a formatter configuration checked in and applied across the tree in one sweep, so that layout comes from a rule and not from taste.

The column limit looks to be around 120. Lines reflow to that width. A ternary that fits after the assignment moves onto one continuation line. Closing braces of anonymous namespaces get a "// namespace" comment. Initialiser lists break before each comma. Short case labels stay on one line. A connect whose lambda sits between arguments gets an awkward layout from the formatter; I accept that rather than hand-tune it. The Russian error text and every call and argument stay exactly as they are, because this is whitespace and comments only. The check is that the tree still builds and the existing tests pass unchanged. A CI formatting check would probably keep the style from drifting back.